The test code that launches the program and looks for its main window is written twice. The end-to-end test and the start_program helper each have their own copy of the window-search callback and its polling loop. Likewise, file read/write and clipboard helpers live privately in single files. The copies drift apart in small ways and are a chore to maintain. Each piece should live in one place that every test and tool can use.

Today the Program.CalculatesATaskEndToEnd test defines a ProcessSearch struct and a MatchProcessWindow callback. The start_program tool defines an almost identical Search struct and MatchMainWindow callback. Both callbacks pick a visible window of class "myWindowClass" owned by the launched process. Both run EnumWindows up to 500 times with a 20 ms sleep in between. The only difference I can find is that one zero-initialises its className buffer. That is exactly the drift I want to stop. The UnixShell code also keeps private ReadAll and WriteAll functions in an anonymous namespace, and those are useful to other tests. I am moving the window wait into one shared WaitForMainWindow(processId), which returns the HWND or nullptr, and I am including program_window.h in both callers. A plain function returning a handle reads better at each call site than sharing the struct and callback. I am also moving the file helpers into gui_support as ReadFileBytes, which takes an optional exists flag, and WriteFileBytes, next to the new clipboard helpers.

The timeout and match rules have to stay as they are. start_program still reports "no main window appeared within 10 s". The shared function must therefore keep the same 500×20 ms budget and the same checks on class name, visibility and owning process. A null result must still fail cleanly in both callers. The test keeps checking the "Zentrabel" title. The existing end-to-end test already covers the shared path.